When a layer row is cleared or moved in a component, its stored resistance values are left behind. A moved layer ends up beside the wrong resistances, and a cleared row keeps stale ones. Until the next calculation, each layer's resistances should travel with it and be cleared along with it.

Today clearLayerRow zeroes only Co[row][0], Co[row][1] and D[row]. moveLayerRow copies only those same values from one row to another. The per-row resistance array R is never touched by either. So after a layer is inserted, deleted or reordered, R still holds results at the old positions. Anything that reads R before the next calculation, probably a display of results, pairs a layer with another layer's resistance. A cleared row also keeps whatever value sat there before.

Clearing or moving R alongside Co is the smallest fix. It keeps each row self-consistent. I treat both sides in one loop, since Co and R are indexed the same way by side 0 and 1. That also removes the duplicated per-index lines. Forcing a recalculation after every move would be heavier and would change when results appear. I'll add a comment saying why R moves with the layer.

A test should check three things. It should set distinct R values, move a row, and confirm that R follows Co and D to the new row. It should clear a row and confirm that both R entries are zero. It should also check the from == to case and that neighbouring rows are left unchanged.